The player keeps its own copies of the renderer's defaults for an opened scene: the background, shadow and light colours, the fit scale and the focal distance. They can drift from what the scene library uses. The player should take these defaults from the library itself, so both always agree.

Today the header hard-codes the defaults as literals: background {100, 70, 255}, shadow {50, 35, 120}, light white, fit scale 256 and focal distance 400. The library that renders the scene probably defines the same defaults, so a change there would leave the player opening scenes with stale values. I want each player constant to be defined in terms of the library's value. I keep the zvplay names so callers stay untouched, rather than replacing every use site with the library constants.

The library colours are probably of type ZvlRgb8, not Rgb, so I need a small constexpr conversion. It must be constexpr to keep the inline constexpr definitions valid. I still need to check that this header reaches the library declarations; the rgb555 include now pulled into the Rgb header probably brings ZvlRgb8. A test should pin that opening a scene yields these library defaults. I also need to confirm the library values match the old literals, or note where they differ.